The shared message and error types (ConversionError, FatalExit, Messages, ExportError, AtomicFileSet) live under turnsim's geometry and export code, yet the whole program uses them. They should move into a common base layer with their own namespace. Callers and tests, including the tool-library cut tests, must then build against that layer.

The tool library cut tests expect a plain ConversionError when a geometry line is too short or a field such as "x" or "1.5.3" is not a number. That name only resolves because the type sits in the turnsim namespace and comes in through turnsim/geometry/messages.h. The error types are moving into a separate base namespace, with the header at base/messages.h. Once that happens, the unqualified name no longer resolves inside turnsim. So every EXPECT_THROW here needs base::ConversionError.

I could pull the names back with a using-declaration in turnsim, but that would hide where the types now belong and blur the layer boundary. Qualifying each use keeps the split visible. The other test files, the batch driver and the ConsoleMessages subclass need the same treatment. So do the include paths, which now point at base/ and at the view headers in their new location. The tests keep pinning the same behaviour: the same inputs still throw, only under the new name. Where the tests catch the error, they still check its message, and for FatalExit its exit code. Any remaining unqualified uses elsewhere still need a look.